The tree-printing command indents each node by two spaces per level of depth. For a very deep hierarchy, such as a long parent-child chain, output therefore grows quadratically with the node count. The printed tree should stay readable yet remain linear in the number of nodes.

PrintTree already walks the hierarchy with an explicit stack rather than recursion, so a deep chain does not overflow the call stack. Each line, though, starts with a string of depth * 2 spaces. A chain of N nodes therefore writes on the order of N² characters of whitespace before any names. This is the one remaining non-linear cost in printing, and it matters now that the scene side is being made to scale with depth (cheaper LinkChild for leaves, indexed FindByName, cursored key lookup).

I'll move the indentation into a small shared helper, TreeIndent(depth), declared in cli/tree_indent.h. That way the rule sits in one place and can be tested on its own, instead of putting special cases inside the loop. I intend the helper to match the current two spaces per level for shallow trees and to switch to a bounded form once depth gets large, probably with the depth shown as a number. Depth 0 must still give an empty prefix. Tests should check that shallow output is unchanged and that total output for a long chain grows linearly.